Windows that hold thousands of these combo boxes, mostly inside hidden popups, are slow to build. Each combo builds its own styled drop-down list as soon as it is constructed, and under the program's style sheet that list costs more than the combo itself. Combos that are never opened should not pay for a drop-down. The list's spacing, delegate and width behaviour must stay exactly as it is today once the list opens.

Right now the constructor calls setupView, which creates a QListView, hands it to setView and installs our CustomItemDelegate afterwards, because setView brings its own default delegate. So every combo pays for a styled list view up front. The fix I want is to build the list only when the drop-down first opens. I'll override showPopup to call setupView and fitViewWidth before handing off to QComboBox::showPopup. I'll also make setupView guard against running twice, and keep the list in a QPointer<QListView> member that stays null until then. I'm choosing QPointer over a raw pointer so that the member goes null if the list is ever destroyed under us.

The catch is that view() is not a harmless getter. If no view exists yet, QComboBox builds its default list, which would undo the saving and then put our list on top of it later. So setItemSpacing and fitViewWidth must read m_listView rather than view(). If the list doesn't exist yet they just skip the relayout or the width fit. That is fine, because the delegate still receives the spacing and showPopup fits the width when the list opens. Other places that call view() probably need a look too. A test should check that no list exists before the first showPopup, and that after it the view is a QListView carrying our delegate. It should also check that spacing set before opening is honoured, and that a second showPopup does not rebuild the list.